Recovering an interrupted list save can go wrong in two ways. A committed save is finished file by file, so if a later new file turns out to be bad, the earlier lists have already been replaced. That leaves the data set half old and half new. Recovery also accepts any plain file sitting under a new-list name as ours, even when it clearly is not. Recovery should rename either all the files or none of them. It should also refuse a new list whose line count differs from the list it would replace, or that sits beside a list that cannot be read.

Today `ListJournal::finish` walks the names and, for each one that has a `kNewSuffix` file, checks it with `isStagedFile` and renames it with `renameOver`. Both the check and the rename happen inside one loop. When the third name fails the check, the first two have already replaced their lists and `unfinished` is thrown. `isStagedFile` only asks `isPlainFile`, so a leftover or foreign file of the right name passes as long as it is a regular file.

I'm splitting `finish` into two passes. The first collects every name whose new file exists, which counts a dangling link as existing. It rejects the whole set before anything moves. The second pass does the renames. A failed rename can still throw midway, but a bad file no longer can.

For the stronger check I rely on an invariant of our saves: they change lines, never their number. A staged list must therefore have the same line count as the list it replaces. I'm adding a `lineCount` helper that opens only plain files through `fileops::openRegular` and counts with `textlines::LineSplitter`, so a NUL ends the text the way a list reader sees it. It returns nothing when the file cannot be read. A missing or unreadable current list then means refusal, not acceptance. Names for which `isWorkingCopyEntry` is true skip the count check, since the invariant is about lists.

This stricter check must not run on the path of our own save. `save` has just written and synced those files, so `finish` gets an `ownSave` flag. With it set, `finish` keeps the bare `isPlainFile` test. `recover` passes false and gets `isStagedFile`. The header comments for `recover` and `finish` need to describe this. `pathToRead` is documented as honouring the same checks, and I still need to confirm it goes through `isStagedFile`.

Tests should cover a committed marker with two names where the second new file is a folder or a FIFO: recovery throws and the first list is unchanged. A new list with one line more than the current list is refused, while one with equal count but different text is renamed. A NUL in the middle shortens the count. A working-copy entry is renamed whatever its length. An ordinary save still completes.